Screen readers get little from our Qt port. Windows without a title, and custom views, have no accessible name. Text printed into the print-to-window view is never announced, and alert dialogs open without a spoken name or description. We want these to reach assistive technologies so screen-reader users can follow the app.

The menu code keeps its own file-local helper, toolkitText, which turns a Ref<String> into a QString, or an empty QString for null. WindowChrome and AlertDialog each carry an identical private toQString. The accessibility work needs this same conversion again in View and Window, so instead of a fourth copy I am moving it into a shared detail header, StringConversion, and pointing every caller at detail::toQString. For MenuPeer that means deleting toolkitText. I keep titleText's job of doubling '&' so menu titles show a literal ampersand instead of marking a mnemonic.

This has to stay a pure refactor for menus. The shared helper must keep the null-to-empty behaviour, or titleText would dereference null for an item with no title. The existing menu tests should still pass untouched. One check worth having confirms that a title containing '&' still shows it literally.